Database connections currently take a whole deployment description, which also carries unrelated settings such as the download URL. A connection should need only the database's host, port, name, user and password. That way the tests, the programs and the publisher's tool can each describe just the database they reach.

In this test file, `VersoesTravadas` holds a connection that locks the `versao` table for writing. Its static `EsperaDoLauncher` opens a second connection to read the launcher's wait from `information_schema.processlist`. Both connections get their settings from the test helper `ImplantacaoDoBanco()`. That helper builds an `Implantacao` with `hostBanco`, `portaBanco` and the other database fields. `ConexaoBanco` is being changed to accept only a `ConfiguracaoBanco` (host, porta, nome, usuario, senha), so the helper is being renamed to `BancoDoPrograma()` and returns that type. Both uses here have to follow the rename.

Nothing else in this file should change. The lock statement, the processlist query and the optional return stay as they are. The connection still logs in to the same 127.0.0.1 `tarvix1` database with the same port and password constants. The existing tests are enough to cover this: the lock still has to block the launcher's `select * from versao`, and the wait still has to show up in the processlist. Other callers of the old helper or the old header probably still need a look.